The bytes of an empty world file ("WORLD", version 1, no cube types, the initial 2 x 2 x 2 table) are built in three separate places: two test fixtures and the benchmark folder. Each builds them differently, and one relies on the machine being little-endian. I want a single shared source for these bytes that the tests and benchmarks all use. It should give the same file on any machine.

Today one test helper writes the empty world with a local int32 lambda that emits each value little-endian. GameFolder::emptyWorldFile goes through the engine's WorldFileWriter. makeBenchFolder pastes a literal header, then copies each int's raw bytes, assuming the host is little-endian. All three describe the same layout: the "WORLD" tag, version 1, zero cube types, the table corner (-1, -1, -1) and size (2, 2, 2), and four zero ints for each of the eight regions (aggregate count and extra, object count and extra). I am putting one builder in AssetWriter, since the benchmarks already depend on that library. Using WorldFileWriter there would tie the asset library to engine code. So I keep the explicit shift-based encoding, which is independent of byte order.

The GameFolder declaration, its world-writer include and the test's local copy all go away, and every caller points at AssetWriter::emptyWorldFile. The demo-game test that patches the last region's object count at world.size() - 8 needs the new file to keep exactly the same length and field order. Another test file has its own emptyWorldFile that includes two cube types, so it stays, with a comment saying how it differs. A test should pin down the byte length and the trailing zero region fields.